The math parser has a small helper that only wraps another node builder and adds nothing to it. This is extra indirection in code that readers must trace. I want it gone, with `\bmod`, `\pmod` and `\mod` still rendering the upright "mod" word exactly as they do now.

The helper `word` builds a node by calling `symbolNode(text, atom, false, at)` and returning the result unchanged. Its comment promises an upright operator word, but it hardcodes the same `false` argument that other call sites pass directly. It has only two callers, both in `command`: the `bmod` branch, which builds a Bin "mod", and the `pmod`/`pod`/`mod` branch, which builds an Ord "mod" when the name isn't `pod`. Keeping a named wrapper for this suggests it does something special when it doesn't.

I'll inline `symbolNode(QStringLiteral("mod"), atom, false, at)` at both sites and delete `word`. Keeping the helper and routing more callers through it would spread the indirection instead of removing it. Behaviour should not change. Tests should confirm that `\bmod` still produces a Bin "mod" node and that `\pmod`/`\mod` still produce an Ord "mod" followed by the 6-unit space, while `\pod` gets neither.